On a heavily loaded machine, starting a desktop session sometimes fails with "no display found". This happens even though Xvfb has announced a display. That display can refuse the first client. Session start should survive this transient case and still report real faults.

Today DesktopSession::Start runs its whole sequence in a single pass. It makes a temp work dir, has Xvfb pick a free display and write the number to a descriptor, then goes on from there. Any failure is returned through why. When the machine is loaded, the display Xvfb announces can still refuse the first client. That surfaces as a "no display found" error, even though a fresh attempt would probably succeed. I want to tell this transient case apart from a genuine fault without hiding other errors.

I'll move the current body into a private StartOnce, which also needs declaring in the header. Start then calls it, and retries exactly once, only when why contains "no display found". Before the retry it stops game_ and xvfb_ and clears display_ and window_, so the second pass begins clean. I'm choosing one retry on that specific message over a generic retry loop, so that real failures still report promptly. StartOnce makes a new work_ each time. I need to check whether the first attempt's temp directory gets cleaned up. A test should pin down three things: a single retry on that message, no retry on other errors, and that the state is cleared between attempts.